Several source files no longer match the project's formatting rules. Some list their includes out of order, usually with model/AppState.h placed first and not among the others in sorted order. Others wrap long lines in ways the formatter would not. I want them reformatted so that a formatting check passes cleanly and later diffs carry no noise. Behaviour must not change.

In this header the quoted includes begin with model/AppState.h, then list the data/ headers. That looks like AppState.h was moved to the top by hand at some point, which breaks the alphabetical order the formatter enforces. The same happens across many sources and tests. In AllKinds, the "report" entry puts its tag, error constant and lambda on a single line. That line probably runs past the column limit, while the neighbouring "results" entry already wraps its lambda onto a second line.

The fix is to let the formatter do the work. It should place model/AppState.h after data/ResultsFile.h and wrap the "report" lambda the same way as "results". Hand-tweaking separate files would only invite new drift. Reordering is fine as long as no header depends on include order. That still needs a look, but a full build will catch it. The other files get the same treatment: include sorting, re-wrapped signatures, and a stray blank line. No behaviour changes, so no new test is needed. A clean build, the existing tests passing, and the format check coming back clean are enough.